When the data folder or Kalorimo.dat cannot be used, the error dialogs give only the general message and a bare error number. The "Problem ze ścieżką dostępu" box and the "Opis błędu" report do not say which folder or file failed, or why. The folder might be missing, might be a file, might lack permission, or the disk might be full. Users cannot act on the message, and neither can whoever reads a report they forward. Both dialogs should name the path and give the system's reason in plain Polish, and the tests should pin that exact text.

The folder-fault tests check the start-up dialogs word for word. The "Eksplorator" box shows kProblemFolderu and nothing else. The "Opis błędu" report has the error number, its meaning, the procedure (OtworzBaze or WpisujDane), and the errno, then goes straight on to "whatFormName". Two different faults that map to the same error number look the same. A read-only Kalorimo.dat and a Kalorimo.dat that is a folder both give 75 and differ only by a raw errno. The user cannot tell from the message what to fix.

The fix belongs in the shared file-error path in file_io. A new PowodBledu(errno) gives a short Polish phrase: "brak uprawnień" for EACCES and EPERM, "to jest katalog" for EISDIR, "plik za duży" for EFBIG, "część ścieżki nie jest katalogiem" for ENOTDIR, and a numbered fallback for anything unlisted. The report gets a line "plik -> <path> : <reason>" just before "whatFormName". CzyJestSubDir's box gets "Katalog: <path> - <reason>". I'd rather not have each caller format its own reason. The tests can then build the expected text from the same function, and the wording stays in one table. Only the folder check needs a reason of its own, because "istnieje, ale nie jest katalogiem" says more than ENOTDIR's generic phrase. The other case is an empty path, "pusta ścieżka".

For this test file, the three single-fault tests (read-only record file, record file that is a folder, full disk on first start) only need their expected reports to carry the new line, built from rig.DataDir() plus "Kalorimo.dat". The fixed phrases are spelled out there on purpose. That way a changed wording in PowodBledu shows up as a failing test and isn't mirrored silently. The parameterised UnusableFolder test is trickier, because its folder box and its report can give different reasons for one setup. If the folder is in the way as a file, the box says "istnieje, ale nie jest katalogiem" while the report says the ENOTDIR phrase. If the parent is read-only, the folder check fails with EACCES, yet the report's errno e may be something else. So the box reason comes from e == ENOTDIR first, then readOnly, then PowodBledu(e). The report always uses PowodBledu(e). The path there is exe + "/Kalorimo/", with Kalorimo.dat appended for the report. The test needs common/file_io.h to reach PowodBledu.

There are edge cases to check. The path in the report must be the one actually opened, so the folder's trailing slash must not be doubled. The expected strings concatenate DataDir() and "Kalorimo.dat" directly, so DataDir() ends with a separator. The full-disk case uses EFBIG because that is what the fault injector gives. Its reason must come from the write's errno, not from a later close or cleanup that might overwrite errno. I should also make sure the new line doesn't break the Restart() checks that follow: the window is still shown, and the record file keeps its 600 bytes when read-only.

Elsewhere, the ModMain tests' ExpectProblem helper now takes a path and a reason, and each caller passes what it expects. The start-up test with Kalorimo as a plain file inserts the report line before "whatFormName" in RaportTekst's output. I still need to look for other places that build "Opis błędu" text by hand for file errors and give them the same line.

The tests should pin exact strings. Each must show the path the user would look in and a reason that fits the fault, so that read-only, is-a-directory, and disk-full each read differently in both dialogs.